On a file system that cannot swap files, a run relies on an inotify watch to see other programs' saves during its renames. Two gaps remain. Running out of inotify watches (fs.inotify.max_user_watches) mid-run should behave like running out of instances: the run either completes, or it is refused with that limit named and no file changed, with no temporary file left behind. And when several saves by another program are lost to the run's renames and the undoing renames, the refusal should name every one, not just one, and give where the copy read is kept.

The existing test for this case only exhausts `max_inotify_instances`. It lowers the limit with `run_with_inotify_limit` and uses a `before_replace` hook to grab every remaining instance just before either auth.json (the first file written) or the profile file. It then checks four things: taking the instances between files does not break the run, taking them before the first file refuses with "fs.inotify.max_user_instances" named, nothing is changed when it refuses, and no `.kavrel-tmp-` file is left behind. The watch limit is a separate resource. A process can still hold an instance and fail at `inotify_add_watch`. That path should probably end the same way, with a refusal that names "fs.inotify.max_user_watches". I need to check whether the watch setup tells the two failures apart, since both probably come back as ENOSPC or EMFILE depending on which call fails.

I'd rather not write a second, nearly identical test. I'll loop the existing one over both limit names. The taking step becomes a lambda. For instances it opens instances until `inotify_init1` fails. For watches it opens one instance and adds IN_CREATE watches on fresh folders under the home until `inotify_add_watch` fails. The expected limit name is picked from the sysctl name. The "nothing was taken" guard also has to catch a failed first `inotify_init1`, because with the watch variant `taken` is then non-empty but holds -1. That is why it checks `taken.front() < 0` too. The temporary-file check and the unchanged or whole-file checks stay the same inside the loop.

The second concern is how lost saves are reported. Without a swap, the run replaces config.toml by rename, and if something fails it renames the originals back. Another program can save at the instant before either rename, and that version is gone. The refusal probably reports only the first such loss, or it treats the put-back loss some other way. I want one message that lists each loss in order. The message begins with the file that kept changing and says the version saved "just as the app replaced the file is lost". For auth.json it adds that the version saved "just as the app put the file back is lost". It gives the path where the file as the app read it is kept, and it ends with "Close that program and try again." The wording should name each file once, with its own phrase for which rename lost it.

The test for this uses the `after_last_look` hook, since that is the moment between the last check and the rename. It also forces `exchange` to report false. It saves over config.toml on its first rename and over auth.json on the second rename aimed at it, which is the put-back. It skips if `platform::NameWatch::start` cannot watch the folder. It pins the exact prefix and suffix built from `platform::display_path`. It reads the copy path from between them and expects that copy to equal the original config. It also expects both config.toml and auth.json to end up with their original contents, because the run's changes are undone.

Edge cases I need to keep: a loss during the forward rename alone must still give the existing wording. A loss during the put-back alone must not claim the forward version was lost. The copy path is only given for the file whose read version was preserved. I also need to check that the message-building code joins clauses with "; " and attaches the copy to the right clause. That is probably the clause for the last file reported.

Beyond the message, the watch acquisition code needs a look. It should map a failed add-watch to the watches limit name, and it should release the instance it opened when the watch fails, so that nothing is changed and no temporary file is left.